The row reader in the records parser is hard to follow. A method named for JSON rows is also used to skip blank lines. An accessor called `line()` sounds as if it returns line text, but it returns a line number. The comment on `blank()` is muddled. Names and comments should say plainly what each call does, so later readers are not misled. Parsing behaviour must stay exactly the same.

`RowReader` has two problems. `jsonRow()` returns the rest of the current line without its line end, dropping a trailing '\r'. `ParseRecords` calls it for `{`-prefixed rows, and also as a way to step past a blank line, throwing the result away. At that second call site the name says nothing true, and it looks like a JSON row is being read where none exists. `line()` returns `line_`, the 1-based number of the line the next row starts on, but the name reads like the text of a line. It is also too close to the text-returning method. The comment on `blank()` ("blanks are not nothing…") is hard to parse. What it means is that the next line is empty, while a line of spaces counts as a CSV row with one blank cell.

The fix is to rename the line-text method to `wholeLine()` and document both of its uses, rename `line()` to `lineNumber()`, and reword the `blank()` comment. I considered adding a separate skip method for blank lines. That would duplicate the end-of-line handling, and a rename leaves the bodies untouched. Every caller has to be updated. In this file that means the `where` prefix and both branches of `ParseRecords`, and other callers still need a search. Existing tests on error line numbers and CRLF handling should pass unchanged.